The CLI test for `index --check` fakes a stale index entry by writing new text into the FTS table's content column. The full-text index no longer keeps its own text, so the test needs another way to plant a stale entry. It must still prove that `--check` reports a disagreement and exits with status 1.

Today the test opens the cabinet with a raw Connection and runs an UPDATE on TFtsText, setting FContent to 'other words' for rowid 1. It then expects `index --check` to return status 1. The index is changing: the FTS5 table no longer holds text of its own, and the text it was given now sits in a copy table, TFtsCopy, keyed by FKey with the entry packed in FText. Once that lands, the old UPDATE either fails outright or changes nothing the check compares. Either way the test stops exercising the check.

I'll plant the mismatch where the check now reads it. I build a FullTextIndex::Entry marked present with content 'other words', pack it, and bind it into an UPDATE of TFtsCopy for FKey 1. Writing the packed form through the Entry type, rather than hand-rolling bytes, keeps the test in step with whatever layout pack() produces. That needs the FullTextEntry header. The core index test forces its disagreement the same way, so the two stay alike. The assertion is unchanged: `--check` must report status 1.